Compiling a method's instructions still reads and writes process-wide state: a global label counter and label table, plus the REPEAT stack and the CASE stack-byte count kept beside them. Leftovers from one method can leak into the next, a method cannot be compiled on its own in a test, and running the compiler twice in one process is fragile. I want everything that belongs to the method being compiled to travel with that compilation, explicitly. The generated bytecode must stay exactly as it is. Helpers used only inside the instruction compiler should also stop being public.

Today the instruction compiler takes a token cursor and an output chain and reaches for everything else through globals. STRING and the LOOKUP family call NewLabel with the global LabelCounter, and InsertBeforeLabel searches whatever label table is current. COGNEW/COGINIT, CONSTANT, FLOAT, ROUND, TRUNC, BYTECODE and the list helpers call the expression compiler and ResolveSymbol, and those calls use the same hidden state. In the neighbouring files RepeatStack, CaseStackBytes, LabelTable and LabelCounter are all file-scope globals. So "which method am I compiling" is implicit, and only a reset such as ClearRepeatStack keeps one method's loop bookkeeping from carrying into the next.

The root cause is that this state is global. The fix is to gather it into one per-method object and pass it by reference as the first parameter to every function that compiles code. In this file that means ListItemValue, ListItemBytes, CompileCompileTime, CompileBytecode, CompileCog, CheckCogMethod, CompileAbortOrReturn, CompileSpecialInstruction, CompileInstruction and CompileLookupOrString. Each forwards it to CompileExpression, EvalConstExpression, EvalIntConstantRef, ResolveSymbol and CompileBracketArguments. Label creation becomes NewLabel on the method's label table, and insertion becomes InsertBeforeLabel on the same table. I could keep the globals and reset them at each method boundary, but a reset is easy to forget, and it still would not let a test build a method by itself. Passing the state explicitly makes the dependency visible in each signature.

While I touch these sites, I also want to stop assigning token kinds by hand. Several places set result->Kind to tkFloat or tkConstant and then poke at the constant fields one by one. The float case even writes the double, reads it back through ConstantFloat, and only then converts it. I will route these through shared helpers: one that makes a float constant from its bits and value, one that turns a token into an integer push, one that builds a fresh push item, one that marks raw BYTECODE bytes, and one that marks a string label. The raw-bytes case still has to stop the constant folds from treating it as a push.

The risky edge cases are the short push encodings. The cog id -1 used an explicit opPushMinusOne byte, and LOOKUP's base used opPushZero or opPushOne. The new push builder probably encodes through EncodeConstant, so I need to confirm it emits those same single bytes and not a longer form. The COG frame word (params*256+index) used EncodeConstant already, so it should not change. For FLOAT, computing the bits straight from the converted integer should give the same result as the old round trip, assuming the stored double is exact.

CheckCogMethod and CompileLookupOrString are only needed here, so I will move them into the anonymous namespace and drop them from the header, using forward declarations where the definitions come later. Before removing them I still need to check that no other file calls them. Every caller of CompileInstruction also has to pass the state along, and the statement and expression files change in step, for example PushRepeat and RenumberLabel now working on the method's structures.

Tests should compare bytecode before and after for STRING, all four LOOKUP variants including ranges, COGNEW with a Spin method and with a plain address, COGINIT, CONSTANT with integer and float results, FLOAT, ROUND and TRUNC, and BYTECODE lists. A second test should compile two methods in a row and check that label numbering and the REPEAT state carry nothing over.